The proxy sends a browser navigation that reaches the host by number to the host's name with a 307 redirect. "OPTIONS *" names no page; it asks the server itself, so a redirect to the name makes no sense for it. It should reach the host's server as sent, both as the first request on a connection and after one of the host's replies on that connection. Path targets, including "OPTIONS /items", should still be redirected. Separately, downloads passing through the proxy need stronger proof that every decoded body is exactly what the host's server sent.

The proxy test file has a ProxyUpstream fixture. Its tests run a TestServer as the host's server, connect the proxy to it, and exchange raw requests on port_. TheHostsPageMayUseItsAddressByNumber covers navigation by number, and DownloadBatteryIsByteExact checks download bodies. Neither takes a request target that is not a path. A redirect builds its Location from the host's name plus the target. For "OPTIONS *" that would produce a Location ending in a bare "*", which is meaningless. Whether the proxy's current rule already treats "*" differently from a path still needs a look. Either way, I want a test that fixes the behaviour.

The navigation test needs to see what the host's server actually received. So the server records each request line and answers with a body of "answered " plus that line, which tells every reply apart. I check three cases, each with full navigate headers and Host set to number(). "OPTIONS *" should pass through. "GET /items?page=2" should be redirected with its query string kept in the Location. "OPTIONS /items" should also be redirected, because a method other than GET with a path is still a navigation to that page. Each case runs twice. The first run puts the request alone on a connection. In the second, a named GET /start comes first. In that second run a path navigation must end the connection before the request: the client gets only the /start answer, and the server sees only "GET /start HTTP/1.1". "OPTIONS *" instead gets both answers, and the server sees both lines in order. Using take_seen with std::exchange clears the recorded lines between checks, so one case cannot leak into the next.

For downloads, comparing every byte the way the existing battery does is costly once bodies approach a mebibyte. A mismatch also prints badly. So I compare SHA-256 digests through platform::sha256_base64, which means including the digest header and <cstring> for the memcpy that fills the pool. One pool of random bytes, three times kLargest, is filled from a fixed seed. Each body is a slice of it at its own offset, so no download needs its own buffer. Sizes are mostly below 50000, about one in five can be up to kLargest, and about one in twenty-five is empty. There are 90 connections with one to six pipelined requests each, and an assertion requires at least 300 downloads in total.

The framings cover Content-Length, chunked, and close-delimited bodies. A close-delimited body can only be the last one on a connection. Chunk sizes are random, and some chunk lines carry a ";part=" extension that the reader must strip before parsing the hex size. The server writes in pieces of random size, so heads and chunk lines are split across its writes. About a third of the replies carry X-Frame-Options: DENY. For those, the reader requires the frame-ancestors zerny-app://app Content-Security-Policy header and no X-Frame-Options, so the head rewrite is tested against body integrity.

The readers vary. One kind reads 1500 bytes at a time with short sleeps. Another shrinks SO_RCVBUF to 16384 and sleeps 150ms at several points, long enough for the proxy's buffers to fill behind it. A third reads sizes that change on every read. After the last reply, each reader drains to EOF and reports any leftover bytes as trouble. Once every reader is done, the test compares each received digest with the one the server recorded, under the mutex.

The test should establish that for every path the digests match, and that the number of matches equals the number of downloads. Failures should be reported per connection, so a stall or a broken frame points to its own path.